The report core currently depends on Qt's printer support. It includes the printer device and QPrinter, and it runs the system print dialog itself. That means every program that links it also pulls in platform printing, even headless or PDF-only ones. Printing should instead be supplied by the viewer/window layer. A program without that layer should get a clear error when it asks for the "Printer" device, and the namespace should be renamed to keldo::reporting.

Today Report::printToPrinter builds a QPrinter itself and calls PrinterDevice::requireInstalledPrinter. When m_showPrintDialog is set, it goes through runPrintDialog, which falls back to PrinterDevice::execSystemDialog when no dialog replacement is set, and then generates into a PrinterDevice. That is the reason report.cpp includes printerdevice.h and QPrinter, and the reason the core cannot be built without printer support. I want the core to hold only a hook: a static function pointer that the windows layer installs. The Viewer constructor calls installPrinting for this. printToPrinter throws a ReportError when the hook is missing and forwards *this otherwise.

I'm choosing a plain static setter over a virtual device factory because the core needs nothing beyond "print this report". runPrintDialog goes away. The installed printing needs the dialog replacement, so I expose it through a printDialogFunction getter. The namespace rename touches every user of keldo::report, and those users still need checking. A test should cover two cases: without the hook, "Printer" raises a ReportError; with a stub hook installed, the stub receives the report.